The NVMe health log layout (offsets, sizes and key names) is written out twice: once in the nvme-health table code and once in the program's own field list. Only a test keeps the two in step. The layout should have one source that both sides read from, so the copies cannot drift apart.

Right now the machine-file code holds its own constexpr kHealthKeys table of TNvmeHealthKey entries. It runs from critical_warning at offset 0 through the temperature sensors at 214. NvmeHealthKeys() is defined out of line to return it. The device side has NvmeHealthFields() with the same keys, offsets and sizes. The test NvmeHealthKeysAreTheFieldsKeys exists only to catch a mismatch between the two. I could keep the duplicate and trust that test, or point one list at the other. But that would tie the platform header to device code. Instead I'll move TNvmeHealthKey and the table itself, as kNvmeHealthLayout, into a small platform header. The machine header includes it, and NvmeHealthKeys() becomes an inline function returning that span.

Elsewhere, FindNvmeHealthKey and NvmeHealthTableHolds loop over kNvmeHealthLayout instead of kHealthKeys, and the old local table and definition go away. The device field list should probably be built from the same layout, but that still needs a look. Once it is, the cross-check test has nothing to guard, so I'll drop it along with the test's device/NvmeData.h include. Existing tests still have to show that key lookup and the table-coverage check behave as before.